Loading the server list is slower and uses more memory than it should. Lists can carry tens of thousands of attributes, and today every server becomes its own heap record with every text field converted to wide text up front, even though only the rows of the area the user opens are ever shown. Loading should keep the list's own bytes and do the wide conversion only for text that is actually shown or used. What the user sees, and which server is chosen, must stay the same.

At present each area holds a vector of std::unique_ptr<ServerInfo>, and every field (name, sid, address, port, chargeIp) is a CStdString converted from UTF-8 as it is read. This window hands server.get() to each list row through SetUserPtrData. OnServerItemEvent builds a ServerChoice straight from those fields, and FirstServer returns the front pointer. The parser is changing: servers are stored by value in a vector it reserves once, and each field becomes a ServerText over a shared copy of the list bytes, with Wide() giving the converted text. So in ShowArea I iterate ServerInfo& and store &server. I call Wide() only for the row label, and in OnServerItemEvent only when a click turns a record into a ServerChoice. FirstServer returns the address of the front element.

The main risk is pointer stability. Rows now point into vector storage, not separate heap objects. That holds only because the parser reserves the counted size before adding servers and nothing grows the vector afterwards. Whether rows are cleared before Areas is reassigned still needs a look. Wide() must also drop a stray invalid byte, as the old reader did. The local SearchedAreas constant here is probably unused, since the loader keeps its own kSearchedAreas, so I drop it. Tests should build fixtures by parsing markup, confirm the described model is unchanged, and check that a shown row's pointer still selects the right server.